The string fields in the setup state (product name, short name, caption, temp directory and others) are raw heap-owned char pointers that are freed by hand, for example through a helper that swaps the uninstall log path. That ownership is easy to leak or double-free. The fields should own their text, and every reader should keep working with it.

In this file, writeUninstallEntry reads setupState.productShortName and setupState.productName directly as const char*. It passes the short name to uninstallKeyPath and the product name to writeRegistryText for the DisplayName value. Elsewhere, code such as the removed replaceLogPath calls heapFree on the old pointer and then assigns the new one. Each owning field needs that kind of hand-written cleanup. Making the setup state's string fields owning holders with a get() accessor takes that burden off the callers. The catch is that every reader has to call .get() explicitly. That is why this file's two accesses change, and the message boxes, log carry-over, uninstaller stages and fuzz checks need the same update.

The install_run header is also being split into a Win32-specific header, so the include here switches to install_run_win32.h. Behaviour must not change. A null short name still has to reach uninstallKeyPath as null, so the early return on a null key stays. A fuzz check that compares applied settings against productName.get() should pin the ownership down.